Several test files each carry their own small routine for reading a whole file into memory. They go by different names, return different types, and some open files in binary mode while others do not. The sync-text tests, the picture, PNG and MP3 repeatability tests and the capture tests all need the same thing: a file's exact bytes. I want one shared way to read a file's contents in the test support code, used everywhere, so every test compares true bytes on every platform and nobody has to write the helper again.

In this sync source test, a file-local `slurp` opens a path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The fixture uses it to load the shipped `demosynch.txt` into `original`, and the tests use it to read back what `saveShowCurves` wrote: the saved text, the `.before-save` copy, and the untouched or junk text in the failure cases. Other test files carry their own versions of the same job. Three are named `fileBytes`, and two of them return `std::vector<char>`. Others are inline `istreambuf_iterator` reads, and the merge test and the show-curves fixture open the source text without `std::ios::binary`.

That last point is the real problem, beyond the duplication. A text-mode read can translate line endings on some platforms. The merge test checks that the show's own text comes back byte for byte, and the sync source test checks that comment lines survive a save. Those checks only mean something if every test reads the file the same way. So I am moving the helper into the shared test support header as `orvotest::fileText`, which returns a `std::string`. Each file then either brings it in with a using-declaration or calls it fully qualified. The sync tests and the other test files read through the same function, so they cannot drift apart.

A string is a good enough container even where a vector was used before. The PNG and MP3 repeatability checks only compare two reads with `EXPECT_EQ`, and that works the same on strings. The JPEG check uses `size()` and indexes the first two bytes through a cast to `unsigned char`, which a string also supports. In the show-curves test, the built `.dat` must still compare equal to `serializeSyncData` as a `std::vector<uint8_t>`, so I build that vector from the string. There is one subtle shift. That test used to skip when the stream failed to open, and now it skips when the contents are empty. So an existing but empty built file would now skip instead of failing. I accept that, because an empty `.dat` is not a real build. The fixture here keeps the same kind of guard through `ASSERT_FALSE(original.empty())`, which relies on the helper returning an empty string for a missing file rather than throwing.

For this file, I replace the `slurp` calls with `fileText`, drop the local definition and keep the `fs` alias, since `fs::path`, `create_directories` and `last_write_time` are still used. `std::ofstream` is still used to write the fixture text, so `<fstream>` has to stay. Whether `<sstream>` is still needed depends on how `commentLines` splits the text, and that needs a look before I trim includes. The capture test file already calls `slurp` from some local definition. I switch its calls to `fileText`, and I still need to check where its old helper lives and remove it too.

The helper has to behave exactly as the old binary `slurp` did. It must open in binary mode, return every byte including carriage returns and zero bytes, and return an empty string when the file cannot be opened. If it ever opened in text mode, the byte-for-byte and comment-preservation assertions could pass or fail depending on the platform rather than on the code under test.

This change needs no new behavioural test, because every converted assertion keeps its meaning. It would still be worth a small test in the support code that writes a file containing `\r\n` and a NUL byte, reads it back unchanged, and gets an empty string for a path that does not exist. That pins down both the binary mode and the empty-on-missing contract the skip logic depends on.